Several files each carry their own hand-written routine for stripping blanks from the ends of a text, each with slightly different code. They should all rely on one common trimming routine, so fixes and behaviour stay consistent, while each caller keeps its own set of blank characters.

Here the anonymous-namespace `Apara` takes a `const std::string&` and walks inward from both ends with its own `Branco` predicate (space, tab, CR, LF), then returns a substring. Other files carry near-identical loops, some with only a space and one with space and tab. The single-byte text helpers now provide a shared trimmer that takes the set of blank characters. So I drop `Branco` and make `Apara` a thin wrapper that passes " \t\r\n", which keeps this file's wider set rather than the space-only default. I return a `std::string` built from the view, so callers that expect an owned string don't change. Taking `std::string_view` still accepts the `std::string` arguments that callers probably pass.

The edge cases must match the old loops. An empty or all-blank input gives an empty result because `find_first_not_of` yields npos. Blanks inside the text stay untouched. A test should check leading and trailing CR LF and tabs, an all-blank input, an empty input, and kept inner spaces.